The fast plain-text path can only give the width of a whole string in whole pixels. Code that needs to know where each glyph of a short plain string stands, for caret placement, hit testing or eliding, still has to run Qt's full shaping even when this path already knows every advance and kerning pair. I want the same path to also report each character's advance, with its kerning, in 1/64 pixel, exactly where Qt's shaping would put the glyphs. It should decline whenever that cannot be promised, and whole-string widths must stay exactly as they are today.

Today `Width` checks that the text fits under `kLongest` and that every character is marked `Plain` in the face's `Coverage`, and picks the Latin or common context. Then, under `FLock`, it adds each character's `advance` and the `pair` value of the previous character with this one. The sum is rounded half up from 1/64 to pixels. It never keeps anything per character, so a caller cannot learn where glyph i begins.

I would pull the loop out into a template `walk` that calls a step with the character's index and its width. The key choice is where a pair's value goes. Kerning changes the advance of the left glyph, so the pen position of glyph i+1 is the running sum of the earlier glyphs' advances plus their kerning. I give each character its own advance plus `pair(context, index, next)`; the last character gets no pair. The total is the same as before, so `Width` becomes a sum over `walk` and its results do not change. `Advances` writes each width into the caller's buffer, which must hold one entry per character. For empty text, `walk` returns true and makes no calls, so `Width` still gives 0.

Advances are enough only if each glyph is drawn at its pen position. The classifier in `positioningOf` counts a PairAdjustment lookup as harmless pair kerning when its second value format is zero. It never looks at the first value format. That record may carry X or Y placement, or a Y advance, which moves the glyph off the pen without touching the width. Widths stay right, but positions would not. So I add a `PlacedPairs` kind: a pair subtable whose first value format has any bit other than XAdvance (0x0004) or its device table (0x0040). A negative read also counts as `PlacedPairs`. For the mixed-subtable check, I compare only "is a pair kind" against "is a pair kind", so `Pairs` and `PlacedPairs` subtables can sit in one lookup. Once `PlacedPairs` is found it sticks. Mixing pairs with marks still returns `Other`, as before.

I considered sending `PlacedPairs` to `Other`, so that its glyphs are collected as shaped. That is simpler, but it would drop the width fast path for fonts where widths are still exact. Instead, `shapedGlyphs` reports through a new out-parameter whether any default-feature GPOS lookup has placed pairs. `coverageOf` stores the inverse in `Coverage::PlacedAtAdvances`. `Advances` refuses when that flag is false, while `Width` keeps working. This is a per-face decision rather than per glyph, which is coarser than it could be. But it is cheap and on the safe side.

Nothing else in this file needs to change. The header gets the declarations of `Advances` and the private `walk`. Callers that want positions still need a look at how they size the buffer and what they do when `Advances` returns false. Because `walk` calls `step` while holding `FLock`, steps must stay trivial.

Tests should check these things. The values from `Advances` summed and rounded half up equal `Width` for the same text. Each value matches the distance between neighbouring glyph positions from Qt's shaping for a kerned Latin pair, and the last character gets no pair added. `Advances` returns false for text over `kLongest`, for characters not in `Plain`, and for a face whose default kerning uses XPlacement. On that last face, `Width` still returns a value. A lookup that mixes pair subtables with and without placement is still treated as pairs, not as `Other`.